When tiny cells of "Lines" are drawn in an image band, each one is filled and outlined first, and then its edge lines are drawn. Nearly always the edge lines' ends round to the cell's own corners, so that second pass only sets the corner pixels again. Tiny cells should be drawn faster by skipping that redundant work, and the image must stay the same.

Today `DrawCells` calls `FillAndOutlineTinyQuad` with the outline pixel. If that succeeds and the batch has ends, it then calls `PutTinyCellEdges` with `ends[cell]` and `edgePixel`. As the comment says, lines whose ends round to the corners only set the corners' pixels over the outline's. The placer now records that fact per cell. It goes in the spare `EndsAtCorners` bit of the `Border` byte, which keeps the per-cell memory unchanged. `CellBatch::EndsAtCornersOf` reads it back.

For those cells I pass `edgePixel` as the outline colour to `FillAndOutlineTinyQuad`. The corners then come out in the edge colour directly, and I return without calling `PutTinyCellEdges` or `EdgeLines`. I have to check `ends != nullptr` before reading the flag, because `borders` goes with `ends`. One case still needs thought. If `FillAndOutlineTinyQuad` fails, `DrawCell` draws the cell the slow way, so that path must cope with the flag bit. `EdgeLines` already masks it off. Any other code that reads `borders` still needs a look.

A test should compare images with and without the shortcut for tiny cells whose ends round to the corners. It should also cover cells whose ends round elsewhere, so the slow edge path still runs for them.